When a save is taken, each image pack of the running game is looked up by its path several times: once to see whether it exists, once to judge whether it is a pack as the game writes it, and again to link it into the save folder or to hold it. The game may replace a pack between these looks, so the save can end up with a file other than the one that was judged. A pack should be judged and taken from one and the same file, looked at once. A missing pack should still be reported and skipped, and a failed one should still fail the save.

Today `Packbild_festhalten` and `Packbild_kopieren` share a small template, `kopieren`, that takes two callbacks. For a save, it calls `BMP_Datei_wie_geschrieben(von)` on the path. If that holds, it tries `Datei_verknuepfen(von, nach)`, again by path, and only where no second name can be made does it fall back to `Datei_halten(von)`. Before any of this, `packs_kopieren` checks `Datei_existiert(von + name)` on its own. So the existence check, the judgement and the link are three separate lookups of a name the game is free to replace. The link is also made at the moment the save is taken, which is file-system work in the one step that is meant to take the game's state at once.

My plan is to hold the file first, with `Datei_halten(von)`, and judge only the held file with `BMP_Datei_wie_geschrieben(gehalten)`. A held pack the game wrote is returned as held and nothing more is done with it here. The folder's writer then gives it its name in the save folder from the very file held, by linking from the `Dateihalt`. Only where that fails, because the file system gives no second name, no name is left after a replacement, or the target is taken, does the writer copy the held bytes as it already does. I want that decision in the writer, not in the take, so that the take touches nothing in the save folder for such packs. This probably needs overloads of `BMP_Datei_wie_geschrieben` and `Datei_verknuepfen` that take a `Dateihalt`, and the file layer still needs a look for that.

A plain bool no longer fits, because the caller has to tell a missing pack apart from a failed one without looking at the path again. So `Packbild_festhalten` returns an enum with the states held, written, missing and failed. `packs_kopieren` reports a missing pack and counts only a failure against the result. Its other user, `pack_kopieren` for loading a save, keeps its own existence check and maps its bool onto the same states. `Packbild_kopieren` no longer needs the template, so I write it out directly with the same behaviour: share the file when it is as the game writes it, else load it and save it.

There are edge cases to keep straight. A file that is held but not as the game writes it has its hold dropped (`gehalten = Dateihalt{}`) so the writer does not copy it. It is then loaded by path and turned into BMP bytes, and the error from `Bild_schreiben` is reported as before. When nothing can be held, a second `Datei_existiert(von)` decides between missing and loading. Besides loading a pack that is not as the game writes it, that is the only place the path is looked up again, and only when holding failed. `Packbild_schreiben(von)` and `Packbild_vergessen(nach)` still run first.

Tests should pin down the link from a held file in these cases: a file left as it is, a file replaced but still kept by an earlier save's name, a file replaced with no name left, a target name that is already taken, and an empty `Dateihalt`. A linked file should be the very file held, with the bytes it had when held, and should carry its remembered checksum where nothing else changed it. The states `Packbild_festhalten` returns for a pack the game wrote, a foreign BMP, and a missing file are worth a test as well.